When this app runs as a client node, mirroring a main node's workspaces and boards, board actions still take effect on the local copy. These actions include creating a task, requesting delegation, moving a card, marking a worker done, closing a card, cancelling a run, deleting a task and clearing done tasks. The main node never hears about them, so the mirror and the main node drift apart, and the next sync probably discards the user's edits. In client-node mode, every such action should go to the main node instead. Closing a card should cancel a running task and delete any other task.

Right now each board-facing entry point on AppState forwards straight to a local coordinator. requestDelegation and createTask go to m_delegation. markWorkerDone, moveTask, closeTaskFromBoard, cancelRunningTask, deleteTask and clearDoneTasks go to m_boardActions. None of them checks the node role, so a client node changes its mirrored board as if it owned it. The role and the main-node connection now live in a ClientNode object, and AppState reaches it through m_clientNode. ClientNode has its own isClientNodeMode, and AppState's version will now be defined elsewhere instead of inline in the header. That gives one place to decide where each action goes.

I'll add a guard at the top of each method. If isClientNodeMode() is true, the call is passed to m_clientNode and the method returns; otherwise the existing local path runs unchanged. I considered making the coordinators themselves aware of the role. Routing in AppState keeps them unaware of the network and keeps the switch visible in one file.

Most calls map one to one. markWorkerDone becomes a move to BL_TaskStatus::completed, because the main node only needs a status move. closeTaskFromBoard is the tricky one, because the local BoardActions version picks cancel or delete itself. On a client node I'll decide from the mirrored task returned by boardTask(projectID, taskID). If its status is inProgress I send cancelRunningTask with the source "task-card-close"; any other status means deleteTask. If the task isn't in the mirror at all, I do nothing rather than guess. The mirror may be stale, so the main node has to tolerate a cancel for a task that has just finished. That still needs checking on the main node's side.

The header needs the ClientNode forward declaration and accessor. The .cpp file needs the ClientNode.h include. Tests should pin down the following for a client node:
- Each action reaches the ClientNode with the right IDs and status, and the local coordinators are never touched.
- markWorkerDone becomes a move to completed.
- closeTaskFromBoard cancels an inProgress task and deletes a task in any other status.
- closeTaskFromBoard is a no-op for an unknown task.

In main-node mode, the existing behaviour should stay the same.